The circulation windows are C++ classes named after their form object names, fGH and fJC2, with headers fgh.h and fjc2.h. Those names say nothing to anyone reading the code. I want the lending, returning and renewal windows to have readable class and file names. Their object names, titles and behaviour should stay exactly as they are, so tests that look up widgets by object name keep passing.

The factory file, circulationwindows, creates the borrow window with `new fJC2(...)`. It creates both the return and renew windows with `new fGH(...)`, passing ReturnDesk::Mode::Return or ReturnDesk::Mode::Renewal. Each result is wrapped in `modeless`. The cryptic class names only make sense as the widgets' object names. I'll rename the classes LendingWindow and ReturnWindow and move their headers to lendingwindow.h and returnwindow.h. I'll leave a one-line comment in each header that records the old object names (fJC2; fGH and fXJ), so they can still be found by searching.

The factory functions keep the same signatures and the same argument order. Only the constructed type and the include lines change. Other places that include the old headers need updating too, such as the calendar-windows test that constructs the return window directly. A repo-wide search for fgh.h, fjc2.h, fGH and fJC2 should catch any others, including the build file list. Tests should confirm that the windows still come up with their existing child object names (TxtBH and the rest) and that borrow, return and renewal each produce the right window type and mode.